A query today is just a wrapper around the script processor. It borrows a database object passed in at construction, and its result can only be read as a raw row vector through Result(). It cannot be used the way every other dataset is used: there is no field access, no navigation, no DatabaseName or session, and no master-style source for parameters. Make the query a real dataset. It should name its database like any table, show the last statement's rows as records, and fill parameters that have no value from a data source. A data source that leads back to the query should be refused with 1056.

At present TVazuQuery holds a borrowed TSqlDatabase pointer. Open builds a TSQLScriptProcessor, runs ExecuteAll against that database and keeps the processor. If there is no result dataset it throws 1088. Result() hands out the processor's TSqlResult. Callers therefore work with rows and column indices instead of fields. The query also cannot take part in anything that expects a TVazuDataset, such as master links, FieldByName or First/Next. ExecSQL runs the same way against the borrowed database.

I plan to derive TVazuQuery from TVazuTable. On Open it builds a TSqlDatabase from its own DatabaseName and SessionName, the same way a table resolves its database. An empty name or InMemory means the memory database. The open then decides how to show the result. One option is to always copy the result into a temporary table. That is simple, but it would make the common case of a plain selection from one table a stale snapshot. Records that other datasets append would never show up. So when the last command is a TVazuSQLUnion whose tree is a single SELECT over one stored table in the current database, I open that table itself. That means no DISTINCT, grouping, HAVING, ORDER BY or INTO, no aggregate in WHERE, and only bare field references or `*`. The select list becomes the field list with aliases, and TOP becomes the offset and limit. The WHERE becomes an extra condition that is evaluated per record. Everything else is copied into a temporary in-memory table, which Close drops.

The WHERE tree of the executed command has already been consumed by execution, so I reparse the SQL with the same params to get a fresh expression. I bind it to a small row-source object that resolves column names against the live table's data manager, including a shown record id, and honours the table name or alias. That object owns the parse, so the expression's lifetime follows the condition. For the copy I infer field defs from the result. AutoInc becomes Integer and unknown becomes String. String widths grow to the longest value, with each text capped at 8192. If the total record width goes over 60,000, string sizes are scaled down. Column names are made unique with an `_1`-style suffix. Values whose type differs are converted, or rendered as text for string fields.

Close has to undo everything Open changed. It clears the extra condition, closes the table, drops a temporary table, resets the condition and processor, resets the offset/limit and the field list, clears the table name, and restores the database name and in-memory flag that were saved before opening. A failed Open calls Close and rethrows, so the query ends up closed. The destructor calls Close and swallows exceptions. Close now can throw, so it is no longer noexcept.

For DataSource, parameters whose value is null take the value of the same-named field of an active source, in both Open and ExecSQL. SetDataSource walks the chain through each query's DataSource, falling back to MasterSource, and throws 1056 if it reaches this query. The header needs the new base, DataSource, SetActive, IsLiveResult and the removal of Result(). The stored-table reader probably also benefits from loading fields lazily. The existing test has to move to SetDatabaseName("MEMORY") and field access.

Tests should pin down several things. A parameterised simple select is live and exposes aliased fields. A live view sees rows appended by another table. A GROUP BY/ORDER BY result is a copy that adds exactly one table, and Close removes it. Unbound parameters come from the data source. Pointing the data source at the query itself yields 1056.